When a folder visitor throws partway through a parallel walk (for example, out of memory), the walk can hang or carry on visiting folders after the failure. It should stop promptly, with no thread left waiting forever and no folders still being queued, and report the first error.

Today the worker that catches the exception records it in failure_, clears waiting_ and forces unfinished_ to 0 so that idle threads wake. Other workers may still be reading folders at that moment. When one of them finishes, it adds found.size() to unfinished_ and decrements it, then pushes its subfolders back into waiting_. Two things go wrong. The count drifts away from zero, and can wrap if it is unsigned, so threads in take() may block forever. And new folders are queued after the failure, so the walk continues.

I'll stop lying about the count and let failure_ carry the signal. take() will also wake on failure_ and then return false. finish still decrements for its own folder, but once failure_ is set it returns before adding or queueing anything. The notify moves outside the lock. The thrower's folder is never finished, so unfinished_ never reaches zero after a failure. That is fine because failure_ now ends the wait.

Separately, readFolder has to close its DIR when the visitor throws, or it leaks. A test should make one folder's visitor throw while sibling folders are in flight on several threads. It should check that the walk returns, that the first exception is reported, and that nothing deeper is visited afterward.